The summary's maximum height is taken as the highest frame's centre height. The true peak of the centre's flight path usually falls between frames, so the reported figure can sit up to a few millimetres below it. When the flight actually passes its apex, the summary should report the real top of that parabola, not a sampled value.

Right now SummaryOf starts maxHeightM at the first frame's centre height and takes the maximum over every frame's CentreHeightM. Frames are discrete samples, so the apex of the centre's ballistic arc is almost never hit exactly, and the figure comes out slightly low. The centre of mass follows a parabola fixed by the take-off speed and angle. So the peak rise is vy²/(2g), with vy = takeoffSpeed·sin(angleRad). Adding that to the take-off frame's centre height gives the exact top. That assumes the centre at the front frame is the launch point. I need kGravity, so I include the constants header and cmath.

The catch is that the apex is only reached if the flight lasts long enough horizontally. Horizontal distance to the apex is vx·vy/g. So I compare last.flightX·kGravity against vx·vy, which avoids dividing. If the touchdown comes before the apex, for example on a short or flat flight, I keep the old frame maximum. A test should pin down that a normal jump reports exactly the parabola's top, and that the frame maximum still applies when the apex is not reached.